The per-voice system and time cursors used by voices_to_system survive a model reset, so after starting a fresh piece or store they can still point at nodes of the old one. Resetting the model should clear them alongside the other per-voice state.

Today reset_model_globals clears piece_start and page_start for every voice up to MAX_VOICES. The system_cursor and time_cursor arrays, however, are declared in the page-systems header and probably defined in that module's source, so nothing resets them. A new store can therefore begin with cursors that point at nodes of the previous piece. This matters for repeated setups such as a benchmark that calls fresh_store and then voices_to_system. I could add a separate reset hook in the page-systems module. But these are per-voice piece state of the same shape as page_start, so I would rather move them into the model globals and clear them in the same loop, which keeps a single place to reset.

The extern declarations move to the model globals header, and the old definition has to be deleted, or the symbol ends up defined twice. Includers of the page-systems header still get the declarations, because that header already pulls in model_globals.h. A test should call reset_model_globals and then check that every cursor for each v below MAX_VOICES is NIL.